Case-insensitive name matching is done by several separate uppercase helpers spread across the tokenizer, statement parser, assembler, linker and listing writer, some of which call the C library's locale-dependent toupper. Symbols, segments, classes and groups should fold case the same way everywhere, using plain ASCII rules that never depend on locale.

Right now the expression tokenizer has its own Upper built on std::toupper, the statement reader has another Upper built on its local ToUpper, the listing writer has a third, and the linker has Fold. In this file, Key calls Upper to build symbol keys when the assembly is not case-sensitive, and DefineName calls it to fill a token's uppercase form. If these helpers ever disagree, or the locale changes what std::toupper does to bytes above 0x7F, then a name folded by the assembler may not match the same name folded by the linker or shown in the listing. DOS-era tools only fold A–Z, so folding should be ASCII-only.

Rather than fix each copy, I will delete them and have every caller use one shared ASCII uppercase helper from a common header. Here that means including the header and switching Key and DefineName to it. The linker's segment-combine keys, class order, group lookup and publics sort all move over too. The removed EqualNoCase in the statement reader probably needs a shared home or its callers updated, so I still need to check that. Tests should confirm that bytes at or above 0x80 stay unchanged under any locale, that mixed-case labels, including LOCALS @@ labels, resolve to the same key, and that the linker still combines segments whose names differ only in case.